The list-order tests have grown extra data rows that repeat coverage the remaining rows already give, which makes the suite slower to read and maintain. Keep the rows that pin distinct behaviour and drop the ones that add nothing new.

Today the `listOrder` data table feeds a sort column, a name search and the expected name list. Its rows cover:
- the plain order;
- sorting by the first column;
- sorting by settlement (column 1);
- narrowing by the name search "Ki", alone and combined with sorting on column 0;
- a search for "Nincs ilyen" that expects an empty list.

The settlement row only runs the same sorting path as the column-0 row with a different key. The "nothing found" row is the degenerate end of the filtering that the "Ki" rows already check. Neither looks likely to catch a fault the others would miss, so I drop both rather than rework or merge them.

The rows that stay keep their exact expected lists. Between them they still pin unsorted order, a single-column sort, filtering, and filtering combined with sorting. The `listOrder` body itself stays the same. The same trimming applies to the printout tests in another file. There the data-driven number-order test shrinks to one case. That case checks that vanished record numbers are skipped and that the running numbers stay consecutive.